When a device answers the very first heading request with the end-of-heading code (24), archive and log reads treat it as a finished heading. They then write a file that nothing can open. Instead the read should fail with a clear message, exit with an error, and leave any earlier file untouched.

Today HeadingLines::read returns End::Done as soon as the state code is "24", however many lines have come before it. A device that sends 24 right away therefore yields an empty heading. The caller treats that as success and probably replaces the old output file with one that has no heading. The fix belongs here, in the shared reader, so that archive ("H_H") and log ("ER_H", "VR_H") reads all get it. Accepting 24 should depend on linesRead being above zero. Otherwise the empty answer counts as a failed attempt through log.failed, with a fixed text, and the read either asks again by number or returns End::Failed once the retries are used up. Retrying matches how other bad answers are handled, and it covers a device that hiccups once.

The test should run the simulator with "--code H_H:24". It should check exit code 69 and that stderr starts with the numbered line "1. The device sent no heading line." It should also check that the earlier file is byte-identical and that no ".part" file remains. A matching log test uses ER_H:24.